When a signing save fails, for example because the time-stamp server is unreachable or the signature is too large for its placeholder, saving the same document again currently writes it unsigned and reports success. The failed save should leave the signature pending, so a retry either signs the document properly or fails again. It must never quietly produce an unsigned file as though it had succeeded.

Right now `saveSigned` defines a `drop` lambda and calls it on every failure path: when `writer.save` returns false, when the atomic file write or commit fails, and in the catch-all before rethrowing. `drop` calls `withdraw` on the pending signature, which takes out the field, the widget, the signature dictionary and the DocMDP entry. It then resets `pendingSignature_` and clears `wasSignedBefore_`. The next `saveAs` therefore sees no signature to make and writes the document plainly. The field is probably left nulled with an empty /Annots. That save succeeds, so the caller believes the retry worked.

I'll replace `drop` with a `failed` lambda that calls a new `DigSig::unfinish()`. It marks the signature as not written and clears the written /ByteRange and /Contents. The pending signature, its placeholders and `wasSignedBefore_` all stay. Since `finish` patches the output buffer and not the document, the placeholders in the document are still untouched and can be reused. `withdraw` remains, but its comment should now say it is for a prepare that failed half-way. Tests should check that a failed save leaves no output file and that `addSignature` is then refused with "Digital signature already present". They should also check that a retry signs once the server answers, both for a first signature written as a full save and for a second one written as an update. The too-large case should fail again on retry.